When several hash requests arrive together, one whose range lies past the end of the image, or whose offset plus length overflows, is still folded into the shared batch. Such a range should instead fail on its own with an empty reply, leaving the valid ranges around it answered correctly.

Today `hash_requests_together` ends a run when the size differs from the run's length, the offset is negative, or the batch would exceed `kTogetherBytes`. A range at or past `state->file_size` passes these tests, and so does one near `INT64_MAX`. In both cases `next_hole` and the batched read are handed a range the image does not contain, and for the near-`INT64_MAX` offset, `offset + length` overflows. I will replace the negative-offset test with a full inside-the-image check, probably the `detail::inside_image` helper, applied to `{offset, size}` against the file size. That check must not compute `offset + length` itself.

When the check fails, the run ends and the range is left to `default_command_hash`, which already classifies it and replies empty. For non-valid ranges that path should skip hole lookup and do a plain read, and `read_over_holes` should refuse ranges outside the image so no caller relies on the batch's check. `is_hole` then has no callers. The server test should add an overflowing range beside the past-the-end one, decide which replies are empty using a comparison that cannot overflow, and expect one fewer read.